When a new offer arrives and the disk cannot hold all of it, the receiver should decline straight away, before any file is created. The full-disk test should also check that the sender is told why, even if everything was already sent.

Today the receiver checks free space only after it has placed the offer's files, using `needed`. If a fresh offer does not fit, it calls `discardPlaced(state)` and `declineWith`, so it creates things only to remove them. A failure while placing also reaches the user first as "Nothing of the offer could be placed" rather than the clearer space sentence. For a fresh offer nothing is held yet, so I can check `checkFreeSpace` against `offer.totalSize()` in the `!earlier` branch before placing anything, and decline with the space sentence. A resumed offer still needs the later check against `needed`, because part of it is already held. That case keeps `failed(CancelReason::WriteFailed, ...)`. With both branches split this way, the late check no longer needs to discard anything.

In the test where the disk fills mid-transfer, the sender may already have handed every byte to the link, so its own end result is not a reliable place to read the reason. I'll call `ends->link.deliver()`, decode the last message in `sentBack` with `decodeCancel`, and expect `CancelReason::WriteFailed`. The test should still check that `big.bin` does not exist. A separate test should probably pin down that a fresh offer that is too large is declined and leaves nothing on disk.